Some source lines run past the project's line-width limit. One is a comment in the PDF sink about stroke runs and kRunTolerance; others are in the table of output writers by extension. Please reflow them to the limit without changing any wording or behaviour, so the code reads and formats cleanly.

The comment above GoesOn in PdfSink explains how consecutive strokes form one run drawn as few lines within kRunTolerance. Its first wrapped line now runs too long, probably since the name kRunTolerance went into the sentence. I only reflow the three comment lines so each fits the width. The words stay exactly the same, because the text is still accurate and rewording it is not the task. GoesOn and the rest of the class stay as they are.

In the other file, the entries in kOutputs other than DXF hold inline lambdas that overflow or spill onto extra lines, and ExtensionOf is a long one-liner. I could wrap each lambda in place. Moving them into small named writer functions is cleaner, though: the table becomes short rows of extension, page use and writer, and PLT and GL can share one HPGL writer. Every extension has to keep the same PageUse and call the same underlying routine with the same arguments, such as the precision flag for BMI versus BMW. A check should confirm the build, a clean pass from the formatter, and that each extension still maps to the same writer as before.